The Grid widget and the database classes (Recordset, DbConnection, displayText, DbException) all sit in one catch-all `platform` namespace, so a grid looks as though it belongs with the data layer. The grid should live in its own namespace and the database code in its own, so each part's ownership is clear and they can evolve separately.

Right now the Grid header declares everything inside `namespace platform`, and `Recordset` is forward-declared in that same namespace. `setDataSource` and `dataSource` take and return a bare `Recordset*`, and name lookup finds it only because both classes share the namespace. Once the database classes move to `centraldb`, that lookup breaks. So I put Grid, `PrintedText` and `gridDate` in `grid`, forward-declare `centraldb::Recordset` outside it, and qualify the two data-source signatures. I am not adding a using-declaration, which would blur the very split I am trying to make.

The grid's source file needs the same treatment, including `displayText`, which is now `centraldb::displayText`, and the `qobject_cast` in `dataSource`. Every caller has to be updated too: the forms headers, search dialog, field binding, tests and benchmark, plus `ClsFormas`, where `findChildren<platform::Grid*>` and the `needsWidth` connection become `grid::Grid`. One edge case is that in `ClsFormas` the loop variable is itself named `grid`, but `grid::Grid` inside the loop body still resolves to the namespace, because lookup of a name before `::` ignores variables. The build itself is the main check, and the existing tests should pass unchanged.